Drawing an image stretched to an enormous magnification on the cairo backend goes wrong. When only one or two of its source pixels are visible, the pixel size in device units can exceed what cairo's image backend can hold, because that backend keeps transforms in 16.16 fixed point. Such images should still fill the visible area with the right source pixel or pixels, and the boundary between two visible pixels should stay where it belongs. The way an arc's start and sweep are chosen from its box and end points should also be unit-testable, so it can be checked against the raster backend.

Right now `ArcAngles` sits in the anonymous namespace of the cairo device source file. It turns the start and end points into directions from the box centre in doubled integer coordinates, using `__int128` so large coordinates cannot overflow. From those it gives a start angle and a counter-clockwise sweep: a zero cross product means a full ellipse when the directions agree and half of one when they are opposite. This is exactly the rule the raster backend must agree with, but a test cannot reach it where it is. I'll move it unchanged into the path helper file, declare it in that file's header, and have the device file call the shared copy. The header then needs the graphics types include for `TRect` and `TPoint`, and the source file needs its own `i64` alias and `<cstdint>`.

The image problem is the other half. For a stretched image, the device-pixels-per-source-pixel factor probably goes straight into the pattern matrix. At extreme zoom that factor no longer fits 16.16, so the image comes out wrong. I could scale everything down uniformly, but that moves pixel boundaries. Instead I'll compute each axis on its own. First I find the visible span by intersecting [from, to) with the clip, and return an empty placement if the span is empty. Then I take the first and last source pixels the span touches, clamped to the image. If more than two pixels show, or a pixel fits inside the span, the true offset and size are kept. With exactly two, the pixel size becomes the span and the offset is set so the shared boundary at from + (First+1)·size stays put. The span reaches on both sides of that boundary, so the two shrunken pixels still cover it. With one pixel, it simply covers the span. The pattern's padding fills whatever lies beyond.

For the edge cases, `last` is clamped to be at least `First`, so Count is never below one once the span is non-empty. A span ending exactly on a pixel boundary may count one extra pixel. That pixel does no harm in the normal branch, and in the two-pixel branch the boundary still lands correctly. The image-drawing code in the device file still needs a look, so that it builds its pattern from these placements and relies on pad extend.

Tests should pin `ArcAngles` down for equal directions (2π), opposite directions (π), a start point at the exact centre falling back to a rightward direction, and ordinary sweeps landing in (0, 2π]. For `PlaceImageAxis` they should cover a clip that misses the image, a normal-zoom case keeping the true size, the two-pixel case with the boundary unmoved, and the one-pixel case covering exactly the visible span.